Right after the viewer asks a renderer for a different scale (Default or Double size), the renderer already reports the new scale. The picture buffer, however, is still sized for the old one until the next image format arrives. A main thread that reads the scale and the picture together can then use the wrong width and row length, and may read past the picture. The reported scale should always match the picture that is actually held. Each renderer kind also needs to be able to recolour in its own way after a table change while paused.

Today `setScale` stores the request in `scaleValue`, and `scale()` returns that same field. `rgba()` and the `scaled` buffer hold pixels × scale² entries, but they are only resized in `setImageFormat`, as the header comment says. Between a `setScale` call and the next format, `scale()` and `rgba()` therefore describe different scales. The main thread holds `mutex()` and trusts `scale()` to size its reads of the picture, so the two can disagree.

I'll keep the requested scale in `scaleValue` and add `pictureScale`, which records the scale the buffers were last sized for. `scale()` will return `pictureScale`. `setImageFormat` has to copy the request into `pictureScale` at the moment it sizes `current`, `scaled` and `rgbaImage`, so that value only changes together with the buffers. Resizing inside `setScale` would also be possible, since `fmt` is held, but it would mean recolouring and reallocating at a second point. Keeping the documented "takes effect with the next setImageFormat" rule is simpler. A scale of 0 still leaves the request untouched. I'll also state in the comments that a picture row is width × scale words.

The grey, raw and depth renderers (and the point cloud one) all copy a plane into a sample vector and turn a standard deviation into tenths. I'll put both in the base class as static helpers so they behave the same everywhere. `copyPlane` sizes the destination to the format and leaves the tail at 0 when the plane is short. `deviationTenths` rounds as (trunc(sd × 100) + 5) / 10 and saturates at 0xFFFF. `recolor` becomes virtual, probably so the point cloud renderer can override it.

Tests should check that `scale()` stays at 1 and the picture keeps its old size after `setScale(2)`, and that both change after `setImageFormat`. They should also cover a short plane being zero-filled, and the rounding and saturation of the deviation helper.